The print tests can only read a PDF's text and word boxes, and only one page per poppler run. That is not enough to catch a job page that keeps something from the page before it, such as text, frame or picture remnants, or differs in any other visible way from the same record printed alone. The tests need to see a page as a viewer would render it, so two pages can be compared exactly. They also need the words and sizes of every page of a document from one call, and existing single-page callers must keep working unchanged.

Today PdfWords runs pdftotext with -bbox, limited to one page by -f and -l. It takes the first page width and height it finds for the page size and collects every word element in the whole output into one TPdfPage, decoding the five XML entities in each word. The text, word boxes, the pictures a PDF holds and PDF info are all the test helpers can see. There is nothing that shows pixels, so a multi-page job that leaves drawing from page one on page two goes unnoticed as long as the text reads right.

For pixels I want a helper that renders one page with pdftoppm, using -r for the resolution, -f and -l for the page, and -singlefile. With no output root, pdftoppm writes the PPM to standard output, so I read that with QImage::fromData as "PPM". I don't go through RunPoppler, because it returns a QString and binary PPM data would probably be mangled by decoding. I'll drive a QProcess directly with a 30-second wait. If poppler fails, the result is a null QImage, and a test can check for that before comparing. I default to 50 dpi. That is coarse enough to keep the images small and the comparison quick, but fine enough to show a leftover line or block. Equality of two QImages rendered the same way is an exact pixel comparison, which is what "the same page" should mean here.

For words, calling the per-page function once per page means one process each time. Simply dropping -f and -l would break the current parsing: the size match would take only the first page, and globalMatch would pour every page's words into one list. So I split the output on "</page>" and handle each part on its own. A part with no page header is skipped. That covers the tail after the last page, and the XHTML preamble just sits in front of the first page's part, where it does no harm. Each remaining part becomes one TPdfPage with its own size and words. Word text can't contain "</page>", because pdftotext escapes "<" as "&lt;", so the split can't cut a word. The new PdfPagesWords takes page with a default of 0, meaning all pages. A positive page adds the -f and -l arguments as before.

I keep PdfWords with its signature as a one-liner over the new function, taking value(0). Existing callers then keep getting one page, and when poppler yields nothing they get an empty default TPdfPage instead of an out-of-range access. The entity decoding and the negative-coordinate handling in the word pattern stay as they are. The file also needs QImage included.

Other code probably wants the new functions. The Lumbra print test gains a check: print all image records into three pages, render each, then print every row alone and require its single page to equal the matching job page, including a non-null check. Other tests that now loop over pages might switch to PdfPagesWords, but I still need to look at where PdfWords is called.

A test should pin down a few things. A rendered page is not null when pdftoppm is present. Rendering the same page twice gives equal images. A page from a multi-page job equals the same record's page printed alone, so anything carried over from earlier pages shows up as a difference. For the words, the all-pages call should return as many entries as PdfPageCount and give each page its own size. A single-page call should return exactly the words the old function returned.